In the About dialog, any Chinese or Japanese characters in the OK button caption and the text labels are drawn with the Traditional Chinese glyph forms, whatever language is chosen. Japanese and Simplified Chinese readers see the wrong regional shapes. The version, support and legal lines are also sized differently in CJK languages, even though they are Latin text in every language. The dialog should draw CJK text in the forms of the chosen language and size those lines the same in all four languages.

`FitTextFont` takes its starting size from `SkinCellFont`. It measures on the CJK face when `UsesCjkFace(m_language)` is true and on the Latin face otherwise. It then steps down from that size with `SkinFont(pixels, kTextWeight)`. That font names only the skin family, and the family's substitution list puts the TC face before SC and JP, so every Han character falls through to Traditional forms. The fix is to carry the language's forms into the font itself. `SkinFont` and `SkinCellFont` now take a `CjkForms`, and the family list names the matching Noto CJK face ahead of the generic CJK family. Here I pass `FormsOfLanguage(m_language)` to each trial font in the loop. The OK button builds its own caption font, so I tell it the forms with `SetCaptionForms` before setting the caption.

The sizing is a separate point. The version, the link addresses and the legal line are Latin in every language. Measuring their cell on the CJK face only gives them a different size in Chinese and Japanese. So I always measure on `SkinScript::kLatin`, and CJK characters in those lines still get the right forms through the family list. The signature change touches other callers, including the device finder dialog. I still need to go through the others.

A test should check that in Japanese and Simplified Chinese the labels' font families name the JP or SC face. It should also check that the starting size is the same in all four languages.